Loading a large configuration file holds a lot of memory at once. Today the raw file bytes, the parsed JSON and every object built from it all stay alive together until loading ends. Loading should release each part of the JSON once it has been consumed, so peak memory stays lower for big configurations.

Right now HLConfig::loadJson takes a const QJsonObject and hands each module's stored object a read-only view through loadChild, and it reads "Extensions" with value(). The base loader is no better. loadFromFile keeps the file's bytes alive while it loads from them, and loadFromBytes keeps the whole document and root object alive. So the entire JSON tree sits in memory beside everything made from it. Qt's implicit sharing means nothing is freed until every reference is gone. I am adding a taking path that works on a mutable object. Each child's sub-object is removed with take(), and the document and bytes are dropped early so the root holds the only reference.

I keep the const loadJson as a thin wrapper that copies the object and calls the taking variant. That way existing callers and the override contract stay intact, and items that don't override the taking virtual fall back to loadJson. The version check still runs before anything is taken. I still need to confirm that a refused file leaves the document as it was. I should also look at whether any module reads "Extensions" or a sibling key after it has been taken. A test should pin down that loading from a file, from bytes, and from an object all give the same config, including extensions. It should also pin down that a newer or missing Version is still refused, and that loadFinished still runs with loading and modified cleared.